When an HTML report is split into numbered pages, the pages go into a folder beside the index. If that folder is left over from an earlier run that made more pages, the extra old pages stay behind after a new run writes fewer. Anyone browsing the folder or following old links then sees stale listings mixed with current ones. Regenerating the report should leave the folder holding only the pages of the current run, numbered from one with no gaps. Each entry should appear on exactly one page, and the index should still link the top directories with their totals.

`preparePages` builds the folder name from the output stem plus `_files` and makes the directory. It then stores the folder with a trailing `PATH_SEPARATOR` in `pages.folder` and sets up `folderHref` starting with "./". Creating the directory probably succeeds quietly when it already exists, and nothing clears what an earlier run left in it. A first split with small pages writes, say, pages one through six. A later split with larger pages overwrites only the first few, and the rest linger. The root cause is that the folder is reused without removing the pages it already holds.

I want the separator-terminated folder path held in the local `folder` before it is stored. That lets the same string be used right away to find and remove old numbered pages before new ones are written. Wiping the whole directory recursively is the blunter option the code invites. I would rather touch only the pages this writer produces, so anything else a user keeps there survives. The exact cleanup logic still needs a look at how pages are named and written elsewhere. A failure to remove an old page should probably be treated like a failure to make the directory.

The test should run the split twice into the same folder: first with `pageEntries` at 2, then at 4. The second listing must be smaller than the first and hold at least four pages. Each page from 1.html up to the count must exist and be non-empty, which proves the numbering has no gaps. Each page must carry at most four `<li>` entries. Across all pages, the `<li>` count must equal five directories plus the sample files. Every sample file name, with "R&D.txt" escaped, must occur exactly once, and the `[src]` summary must occur once. The index must list no `<li>` and must link src with its size under "./list_files/". I need a small helper that counts non-overlapping occurrences of a substring.